The comment where the bridge receives a page message promises that no copy of the message outlives its handling, and that promise is broader than what the program does. It should say plainly which copies are wiped and which stay in freed memory, so readers are not misled.

In `IpcBridge::on_message` the code turns the `JSCValue` into a string with `jsc_value_to_string` and copies it into `message`. It then zeroes `text` with `explicit_bzero` over `message.size()` bytes, frees it, and passes `message` to `handle`. The comment above says "no copy of the message outlives its handling." That is too broad. Copies the program does not own are never wiped: the JSON library's scratch buffers keep the last string its lexer read, and the script engine keeps its own strings for the page's call until its garbage collector frees them. I cannot clear those from here.

So I am rewriting the comment, not adding code. It should name the copies the program owns and wipes, and it should say which two kinds it cannot reach and why they linger. The owned copies it lists are the view's text, `message`, the value of a repeated key the reader drops, and the password once the archive command is done with it. I still need to check that the repeated-key and archive paths really wipe those values before the comment claims they do. There is no behaviour change for a test to pin down, beyond those wipes existing where the comment says.